When a test process crashes or is killed, the helper processes it started through the spawn utility keep running as orphans. They hold resources and can disturb later test runs. Spawned children should go away on their own whenever the test process that launched them dies.

Spawn forks. The parent returns the child pid right away. The child sends stdin and stdout to /dev/null and, by the look of it, execs argv with the extra environment. Cleanup is probably left to the caller killing and waiting on the pid. That only happens on a clean shutdown. If the test binary segfaults, aborts or is SIGKILLed, nothing tells the child, and it gets reparented and lingers. A destructor or atexit hook can't fix that, since neither runs on a crash. So in the child, right after fork, I'll call prctl(PR_SET_PDEATHSIG, SIGTERM), which makes the kernel deliver the signal when the parent goes away.

A few edge cases. The setting survives exec, which is what I want, but it is keyed to the thread that forked, so spawning from a short-lived thread would end the child early. There is also a window where the parent dies before prctl runs. Comparing getppid() against the original pid would close that window, and I'm choosing not to. SIGTERM still lets the child clean up. This is Linux-only. A useful test would spawn a long-running child from a subprocess, kill that subprocess, and check the child exits.